The printed configuration report is wrong for the default blocks of a new configuration. These blocks own no constant rows, so every input and parameter of theirs comes out as if the constant were missing. A download does send them something: an input's default link and a parameter's default. The report should print those values, so that it matches what is actually sent to the device. It should also agree with the configuration compare, which is being taught the same rule.

Today `constantValue` seeks the constant at `db_.BlockNumber()` and the running offset, then advances the offset. On `ConstantNoMatch` it reports no value. For a block that owns no constant rows, every row therefore prints as absent. Yet the download sends the function's defaults for such a block. The cause is that the report cannot tell "this row is missing" apart from "this block never owned rows". I read `db_.BlockConstant() <= 0` as the sign of the second case. I take it once per block in `printBlock`, before any rows print, and keep it in a member `blockHoldsDefaults_`.

I have `constantValue` take a `fallback` and return it when the block holds defaults. It must still advance `constant`, so the offset stays in step either way. Each caller knows its own default. `printInputRow` passes 0 when `InputType() == 1` and 2 otherwise. `printParameterRow` passes `ParamDefault()`. Both already seek the input or parameter record, so that record is current when the fallback is read. This is the same rule as the catalogue's new `defaultConstant`, which the compare tool uses, so the report and the compare agree.

A block that owns some rows but lacks one still reports that row as missing. I don't want to paper over real gaps. The header comment on the declaration needs updating too. A test should print a fresh configuration and check defaults on both input types and on a parameter. It should also check that later blocks with real constants still read the right offsets.